The allocation-counting test helper does not follow the project's formatting style. Its one-line function bodies for allocationsOnThisThread and the replaced global new and delete operators are written inline, while the rest of the codebase puts function bodies on their own lines. The file should match the house style so that formatting checks stay clean and diffs stay consistent. Behaviour must not change.

This file replaces every unaligned global operator new and operator delete so that allocations on the current thread can be counted through tAllocations. vorpix::testing::allocationsOnThisThread reads that counter. The nothrow new variants forward to the file-local allocate, and all six delete variants call std::free. Several of these are written as single-line bodies in braces. The throwing new and new[] already spread their bodies over several lines, so the file mixes two styles. The cause is probably a formatter setting that forbids short functions on a single line, which this file predates or was never run through. I plan to expand each short body onto its own lines and leave the signatures, noexcept specifiers and call targets exactly as they are.

I am making no semantic change. I am not merging the delete overloads or adding any logic. The sized and nothrow delete forms must stay separate definitions, because each signature replaces a distinct library function. Dropping one would route those frees to the default implementation, which forwards to the replaced unsized operator delete and so keeps the pairing with allocate's malloc-style memory. The existing tests that rely on allocationsOnThisThread should pass unchanged, and no new test is needed beyond confirming the build and the formatting check.